The settings store is not usable from more than one thread, and saving is slow. A named setting's getter hands back a reference to one shared cached value, so a worker reading a setting while another thread sets it can see a torn value. Every saved change is written as its own row write, so a burst of changes costs one file write each. If the first call to the store's instance comes from a worker, the store lives on that worker. I want any thread to be able to read and set settings without locking or copying, and bursts of saves to reach the file cheaply and in order. The instance should always belong to the main thread.

Today `Profile` keeps each named setting in a typed member pair, `m_key` and `m_keyCached`, generated from `PROFILE_NAMED_SETTINGS`. The getter fills that member on its first read and returns a reference to it, so a read costs no copy. The private slots `saveValue` and `removeKey` write or delete one row per call on the store's thread. The reference is the trouble. It points at memory that a setter on another thread can overwrite while a reader is still formatting with it. Guarding it with the shared lock would put a lock back on every read, and values are formatted with every result.

I want each thread to hold its own copy of each named setting. The getter returns a reference to the calling thread's copy. That copy changes only when the same thread reads the setting again after a set, so the reference stays valid on that thread and the read needs no lock. The caches therefore leave the public class and move into `ProfilePrivate`, which becomes a friend so it can reach `init`. The macro list stays the single place a setting is declared, and the comments should say so instead of talking about cache order. I also drop the two slots, because saving becomes a queue drained on the owning thread. All saved changes from one event-loop turn go to the file in one transaction, keeping only the latest value per key, in the order memory saw them. The doc comments on the class and on `setValue` have to say that the write now happens when the store's thread next processes events.

There are edge cases. A set followed by a remove of the same key within one turn must leave the row gone. Interleaved sets from several threads must leave the file matching memory. `instance()` has to hand the store to the application's main thread even when a worker makes the first call. Start-up has to cope with a file that another process holds locked, or a broken file, and a missing table is a load failure that the store reports.

The existing tests compare stored rows straight after a set, and those checks need to wait with QTRY_COMPARE. The benchmark for single writes must process events on each turn. A burst benchmark is probably worth adding too. New tests should pin down these things: the file follows memory whatever the interleaving, named settings read on workers stay coherent while being set, start-up works against a held or broken file, and an instance made on a worker belongs to the main thread.